Non-ASCII titles, artists and other texts are written into the ID3v1 tag as raw UTF-8 bytes. ID3v1 readers decode these fields as ISO 8859-1, so "Los Señores" shows up garbled. The tag should hold Latin-1 text instead. A character outside Latin-1 should become its plain base letter where one exists, so "ř" becomes "r", and "?" otherwise.

Today PutField takes the field's text from TagText and copies its bytes straight into the tag, padding the rest of the field with zeros. The fields hold UTF-8, so "ñ" goes into the tag as two bytes. ID3v1 has no encoding marker, and readers treat every byte as Latin-1, which turns each accented letter into two wrong characters and also wastes field width. I will convert the text to Latin-1 in PutField before copying it. Decoding through QString::fromUtf8 gives me UTF-16 code units, and I have to join surrogate pairs myself so that an emoji becomes a single "?" and not two. For any code point above 0xFF, NFD decomposition gives the base letter when that letter is within Latin-1. Otherwise I fall back to "?". Characters already inside Latin-1, such as "é" and "Æ", stay as their single bytes. The output is never longer than the UTF-8 input, so the existing cut to the field width still holds, and the zero fill stays the same.

The test writes one title per case and checks bytes 3 to 32 of the last 128 bytes against the expected Latin-1 bytes, padded with zeros. The cases are a Spanish ñ, the Danish Æ, ø and é, the Czech "Dvořák" (ř becomes r, á stays as-is), and CJK characters plus an emoji, which should give "?? ?". That last case confirms that one emoji gives exactly one "?".